An invoice with very many lines, on a template whose repeat field allows them all, produces a PDF that drops lines without saying so. The page should grow as tall as a PDF allows, 200 inches, and not fall back to a smaller size. Lines that still don't fit should be reported the way the row-limit case is, with a message like "408 invoice lines are not shown: the largest page has room for 1592 lines only."

Today the paper size leaves out coordinates that no paper could have and sizes the page from whatever is left. So a repeat field whose rows run past the largest PDF page probably stops counting toward the page height, and the page can shrink to A4 or to the other objects. The rows past that are cut off. The warning only covers lines over the template's row limit, so these lines go missing without any message. Going forward, the page size is clamped at 200 by 200 inches instead of dropping the object. I also need a count of how many rows of a repeat field fit on that largest page, and the document's hidden-line count and warning have to take it into account.

The warning needs its own wording, "the largest page has room for N lines only", kept apart from the template-limit message. That way the user knows whether the template or the page size is the limit. When both apply, the smaller limit should win. A row that ends exactly on the 200-inch edge must count as fitting.

The test builds a repeat field with a limit of 5000 and rows an eighth of an inch tall, starting at one inch, then binds 2000 lines. By that arithmetic, 1592 rows end exactly at 200 inches and 2000 would need 251. The test checks three things. pdfinfo reports a page height of 14400 pts. "Item 1592" appears in the text and "Item 1593" does not. The warning states 408 hidden lines.